The list reader in the section preparation tool accepts "inf" and "nan" as reals. A material modulus, section dimension or reference coordinate given that way passes through and lands in the section file as garbage. The tool should reject such input at its line with a clear message.

In write_section_body, each material line is read into m.mate, m.e, m.nu and m.g. The first check that follows is that m.mate equals the line's index i. Because the reader takes inf and nan as valid reals, a NaN Poisson's ratio goes straight into the file. A per-field range check would not catch NaN anyway, since NaN fails every comparison. So I'll add a small finiteness check on each modulus right after the read. The check is fort::check_finite from the shared readcheck header, which is probably also used where the generator reads the dimensions and reference point. I'll loop over pairs of value and name. The message is "material i: <name>", which keeps it in line with the messages that already exist. I also need the <utility> include for std::pair.

The material number is an int and needs no check. The tests should pin down that a line like "1 2.0e5 nan 7.7e4" stops at line 21. The message should name "material 1: Poisson's ratio" and contain "finite", and no section file should be written. The tests should also cover inf in d2 and NaN in a coordinate.